DXT4/DXT5 compression is fast only for opaque alpha. In the eight-block AVX2 path, any block whose alpha is not 1 throughout drops to the scalar encoder one block at a time. Translucent textures, which need real alpha endpoints in almost every block, therefore lose most of the vector speed-up. I want the whole interpolated-alpha encoding vectorised for eight blocks at once, covering both the eight-value and the six-value modes. The output must stay byte-for-byte identical to the single-block scalar encoder, and translucent DXT5 should get a benchmark next to the existing ones.

Today `EncodeInterpolatedAlpha` quantises the sixteen alphas of each lane to 8 bits with error diffusion and tracks only the minimum. A lane whose minimum equals 1 gets the fixed opaque pattern, FF FF followed by zeros. Every other lane has its alphas stored to memory, unpacked into a `ColorF` array and passed to `EncodeInterpolatedAlphaBlock`. The file header says this openly. On opaque pictures the cost never shows, but with alpha taken from something like the green channel nearly every block is scalar.

The fix is to carry all three stages of the scalar block encoder in vectors. The first stage is quantisation, now tracking the maximum as well. The minimum and maximum are updated in the same order as the scalar comparisons, so the range matches the scalar one. The mode decision follows from that range: a lane uses the six-value mode when its quantised minimum is 0 or its maximum is 1, and otherwise uses the eight-value mode. The second stage is the endpoint optimisation. The third is index selection with error diffusion on the unquantised alphas. If every lane is opaque I still return early with the opaque pattern. Mixed groups compute everything and then write opaque lanes per lane at the end.

For the endpoint fit I write an eight-lane version of the optimiser. The eight-mode range can use `min_ps`/`max_ps`, because with the argument order v, lo they select exactly as "v < lo ? v : lo". The six-mode range uses explicit masked selects that skip exact 0 and 1, starting from lo = 1 and hi = 0. The refinement loop runs up to 8 iterations with a per-lane active mask. A lane drops out when its span falls below 1/256 or when both squared gradients fall below 1/64, and the loop breaks once no lane is active. Mode-dependent weights and index tables are fetched with `permutevar8x32`: I look up both tables and select per lane, rather than splitting lanes by mode, because the per-lane select keeps the code branch-free. Six-mode values at the ends that the format stores as 0 or 1 take no part in the sums, as in the scalar code.

Byte order follows the format. Six-mode lanes write the low endpoint first, and eight-mode lanes write the high one first. An eight-mode lane whose two bytes round equal is flat, and its index bits are zeroed. The decoded palette is rebuilt from the bytes themselves. Which formula applies follows byte order (byte1 ≥ byte0 means the six-value palette), not the chosen mode, so that the palette matches what a decoder sees.

Several edge cases matter. Alphas a hair from 0 and 1 leave no value strictly inside, so lo6 stays 1 and hi6 stays 0. The span is then negative, and the lane must go inactive at once and not divide. Equal endpoints force t to 0. Out-of-range t maps to index 0 or the last step, or in six mode to the 0/1 codes depending on the half-way cuts.

The block-row test compares vector rows against single blocks, so it should gain kinds that reach the new paths. One is alpha strictly inside 0..1 (the eight-value mode), and another is alpha near 0 and 1 only. It should also run enough groups, 150 plus a rest, to mix lanes. Alongside, a translucent DXT5 benchmark against stb_dxt should show the gain, and the header comment about scalar fallback must go.